The confound step detects spikes per run and writes the standardised confound models as SDM files, but it doesn't flag the volumes around each spike. It also can't give a study-level quality-control table. Users want both, so scrubbing covers neighbouring volumes and QC can be reviewed in one place. A negative count of volumes to flag should be refused up front.

Today createConfoundModels walks each run of the chosen motion file. For each run it does spike detection and writes the standardised confound SDM files beside that run's motion file, all of a run's files or none, and adds the optional motion plots. It only marks the spike volumes themselves and produces no summary across runs. I want it also to flag volumes on either side of each spike. Then, if the user asks, it should write one QC table for the study beside the chosen file, after the per-run work.

The counts of volumes to flag come from the user. I validate them before any file is read or written and throw std::invalid_argument on a negative count, so a bad setting never leaves a run half written. The declaration's comment needs to state this contract. Tests should cover that the throw happens with nothing touched, the flagged window around a spike, and the QC table's presence only when requested. The QC tests can share the hand-computed framewise and RMS change helpers and a common error-text helper instead of keeping local copies.